Undoing or redoing a block copy or block move does not reliably give the marked block back. After undo or redo, the block should sit exactly where it was before or after the command, so users can keep working with the same selection.

Today ShowState calls RestoreBlock only when a step's blockBefore and blockAfter differ. Otherwise it falls back to CheckBlock(first). That fallback is fine for ordinary edits near a block. It is wrong for a block copy or move, because there the command itself put the block on the bytes it wrote. If the recorded positions happen to match, or are not what ShowState expects, CheckBlock probably adjusts or drops the block because the undo or redo touched its bytes. Guessing "placed by the command" from coordinates is fragile. So I want TUndoStep to carry an explicit blockPlaced flag, defaulting to false, and ShowState to restore the block when it is set.

TUndoJournal gets NoteBlockPlaced, which marks the open step and does nothing when depth_ is 0. BlockCopyClick calls it only after the copy or move has succeeded, before ShiftBlock. DeleteBlock does not call it. A test should do a copy (insert and overwrite) and a move, then undo and redo, and check that the block is marked exactly at its before and after positions each time. It should also check that NoteBlockPlaced outside an open step is harmless.